The J-Quants client takes whatever pagination key the service returns, sends it back on the next request and keeps it among the keys already seen. A key that is not text, or one that is very large, should be refused with a clear error before it is reused or stored.

Today AllPages breaks when pagination_key is missing or null. Otherwise it reads the key with get<std::string>(), stops on an empty key, and inserts it into the seen set so that a repeated page is caught. Nothing checks the key's type or size. A non-string value fails inside the JSON library with that library's message instead of a FormError. A huge key goes into the next request's query and stays in memory for as long as the loop runs. I plan to throw a FormError when the key is not a string, and another when it is longer than a fixed byte cap. That cap becomes a named constant next to kMaxPages, set at 4096. Both checks come before the key is stored in seen or reused.

The length check comes after the empty-key break's assignment but before the break, which is fine because an empty key never exceeds the cap. For the test, a small local server answers the calendar endpoint with empty data and a 5000-character key. I point TAVRINE_JQUANTS_HOST at it, call TradingDays, and expect the "pagination_key が長すぎます" message. Then I stop the server and join its thread.